Some names cannot be written in the command interpreter's code page, so the generated script has to reach them with a '?' wildcard. Today the only check that such a pattern picks just the intended entry uses the program's own matching rules. On Windows the file system also matches short (8.3) names, which the program never sees. A pattern can therefore hit other files or directories there. We need a check against what Windows itself finds.

The Platform interface is gaining CountPatternMatches. Its base version returns -1, meaning only the program's own rules apply, as on POSIX. The Win32Platform in this file has no override yet, so callers get -1 even on Windows. The scan side keeps a listing of the directories whose names include one the script cannot write. The tests pin down two rules, PatternPicksOnly under Windows and Wine semantics. But neither rule can see 8.3 short names, and FindFirstFileExW matches against those too. So I'll ask the file system directly. I'll call FindFirstFileExW with FindExInfoBasic, since short names are not needed in the returned data. Then I'll count the entries of the requested kind, files or directories, by FILE_ATTRIBUTE_DIRECTORY.

Edge cases: I skip "." and "..". When LongPath fails, I return 0. I also return 0 on INVALID_HANDLE_VALUE, which includes the case where nothing is found. The caller uses a pattern only where this count and its own check agree on exactly one entry. That caller wiring still needs a look. A Windows-only test would have to cover a short name that collides.